When a geometry file in a "poi" place folder is converted, a missing texture belonging to any other object of the place makes that file fail. Only the file's own missing textures should stop its conversion, and the error line should name which geometry file lacks the texture.

Today the check scene of a "poi" file merges the geometry of every object and every animated object of the place. The missing-texture check then walks every material in that merged scene. So one object's missing texture fails every file in the folder. The error line names only the place and the texture, so nobody can tell which geometry needs it. Unreferenced images should still be judged against the whole scene, because every object can use any image in the folder. So I keep building the merged scene as it is.

My plan is to have place_object_match record whether the match is animated and its index in its list. While building the scene, I note the material range that each appended file contributes. I keep the range for the matched object, and check_missing_textures looks only at that part. I clamp the end of the part to the scene's material count. This leaves the scene itself untouched and avoids loading the file twice. The file's header comment and the check's error text have to change to match. A test should show that another object's missing texture does not fail this file, and that the error line names the file.